The screen pictures in the tutorials draw the host's menus from menu-bar entries and item strings written out by hand in each picture, with separators spelled as "-", shortcuts glued on after a tab, and the open item picked by its position in the list. These copies drift from the host's real menus, break when an item is added above the highlighted one, and leave out what a real menu shows: underlined access keys, "..." after commands that open a dialog, and the arrow on cascading items. Menus in pictures should come from the single description of the host's menus and be pointed at by name.

Today every picture carries its own menu data. `menuLefts` and `paintMenuBar` walk `p.menuBar`, a list of plain strings. `paintMenu` finds the open menu by comparing `menu.title` against those strings, and if no entry matches it falls back to the left edge of the bar. `paintDropDown` takes item strings, treats "-" as a separator, splits each label at '\t' for the shortcut, and highlights by integer index. The cascade is drawn only when `menu.submenu` is set, placed at `d.tops[menu.highlighted]`. The pop-up menu works the same way with its own item list. So the author of each picture retypes the host's menus, and an index goes stale as soon as the menu above it changes.

My plan is to paint from a picture type that describes the host screen, with menus looked up from the window it shows. The bar comes from `pictures::menuBar(h.window)`, and each entry's `label` keeps its '&' so the access key is drawn underlined. For that I need a drawing call that leaves out `DT_NOPREFIX`, which `text` always adds. Widths are still measured with `m.name()`, which is probably the label with the ampersand removed. The open menu is named by strings (menu, item, choice), and `findMenu` resolves the menu. If the name is unknown I would rather draw nothing than guess a position, so that case just returns.

Rather than keep string items and parse them, the drop-down takes menu items as structured values: `separator()`, `shortcut`, `dialog`, `choices`, `menuText()`. The box width has to allow for the shortcut column and for "..." on items that open a dialog. The label part goes through the underlining call. The shortcut part after the tab stays plain `text`, since I am assuming `menuText()` joins the two with a tab the way the old strings did. That assumption still needs a look. Items with `choices` get a small filled triangle near the right edge, in the same ink as the text so it turns white under the highlight. Highlighting compares names, and an empty name highlights nothing.

Some edge cases. The menu's x position comes from `menu - menus.data()`, which is only right if `findMenu` returns a pointer into the same vector that `menuBar` returns, and I have to confirm that, or `lefts[at]` indexes garbage. The item list comes from `itemsShown(h.designs())`, so it can vary with the open designs. It is held by value, and the cascade lookup walks that same list, so `d.tops[i]` lines up with it. The cascade is drawn only when a choice is named, which matches the real menu opening a submenu only on hover.

Other code has to follow. The shared header and the board and figure painters move from `forms::` to `pictures::` types. `paintHostWindow` gets the host screen, and its title now comes from `h.title()`. `paintOpenMenu` reads `p.host->menu` and fills the pop-up from `pictures::componentPopup().items`. `paintPicture` can no longer switch on a symbol field: it should tell built-in symbols apart from screen pictures by type and return quietly for anything else, which also covers the null reference the old early return handled. The toolbar painter only changes its parameter type.

Tests belong mostly in the picture model, since the painting is hard to check. I want to cover that `findMenu` returns an element of `menuBar`'s vector, that `menuText()` formats the shortcut and the "..." as the painter expects, that `itemsShown` follows the designs, and that an item name which is not in the list highlights nothing. A rendering smoke test of a picture with an open cascading menu would catch indexing mistakes.